When the GUI program tarn2lumora-gui starts with DISPLAY set to a display that does not answer, Qt prints several lines of its own diagnostics and aborts. A user should instead get one clear line saying the named display does not answer, so the window cannot open, and pointing to the command-line tool tarn2lumora. The program should then exit with status 1 rather than aborting.

Today main calls PrepareProcessSignals and then constructs Application directly. The existing displayMissing check only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. When DISPLAY names a server that cannot be reached, the check passes, and Qt's platform plugin fails inside the Application constructor. Qt emits warnings and then a fatal message, which aborts the process. The result is noisy output and an abort status instead of an ordinary error exit. I cannot know beforehand whether a named display answers without duplicating Qt's connection logic. So I want to intercept Qt's own failure during construction.

I'll install a message handler with qInstallMessageHandler just before constructing Application and restore the earlier handler right after, so only startup is affected. The handler drops non-fatal messages, which hides the extra lines. On QtFatalMsg it prints one line naming DISPLAY (or an empty string if unset), flushes stderr and calls std::_Exit(1), avoiding Qt's abort. I use _Exit because the Qt state is half-built and running destructors is risky. The catch is that non-fatal startup warnings are lost even when startup succeeds. The message names DISPLAY even when Wayland was the target, so that wording probably needs a look. A test should run the GUI with DISPLAY pointing at a nonexistent server and check for exactly one stderr line and exit status 1.